Every p-y curve writer repeats the same opening of its report block: the blank lines, the title, the soil layer number and the depth lines. This copying invites drift between criteria. The massive rock block should share one opening with the other criteria, and the report text should stay the same.

Write_Mass_Rock_Block writes its opening by hand. It streams two Endl, the Liang et al. 2009 title and two more Endl to UNIT_REPORT, then prints "Soil Layer Number" with I(L, 10) and calls PY_Depth_Lines(L, z, zb). The weak rock, vuggy, loess, Piedmont, sand and clay writers repeat the same sequence. Some use width 12, and the two sand writers pad the label with trailing spaces. A single PY_Curve_Heading that takes the title, layer, field width and both depths removes the copies. The width has to stay a parameter, because massive rock uses 10 where others use 12.

This writer passes zb, not zg, as the second depth, and that must carry through unchanged. The Liang title stays word for word. The sand label padding disappears in the helper, so those headers probably change slightly. A test should compare the massive rock report block byte for byte before and after.